When printing, the print dialog lets the user choose a page range. The pages are fixed by the layout, so that choice only misleads. Print jobs also reach the printer queue with no useful name, so a user cannot tell which job is which. The dialog should offer no page range, and each job should be named after the program, the layout and the vehicle.

Today showPrintDialog opens a plain QPrintDialog on the printer, parented to the active modal widget if there is one. It keeps Qt's default options, including the page-range selector. The layout decides what goes on each page, so a range the user picks would be ignored or give a broken result. I turn off QAbstractPrintDialog::PrintPageRange on the dialog and leave a short comment saying why. I prefer this to honouring or checking a range afterwards.

choosePrinter resets full-page mode and restores the chosen layout, but it never sets a document name, so the queue shows whatever Qt falls back to. I set the doc name there from a new private helper, jobName, declared in the header. It starts with "Mivora" and adds the layout's 印刷名 field and the vehicle's 使用者 field, joined with " - ". These fields are Shift-JIS, so I pull in the sjis header for sj and convert each part with toUtf8. Empty fields are skipped so the name has no stray separators. A test should check the name with both fields set, with one empty and with neither set.